In the open and save file dialogs, choosing a folder from the name completion and pressing Enter does not go into that folder. The dialog instead returns a file named after the folder with the default extension added (for example "FOLDER.hrv"). For a save this writes a stray file next to the folder, and for an open it fails. It happens with Japanese folder names typed through an input method as well as with plain ASCII names. Enter on a folder's name should enter the folder and clear the name field, in both dialogs.

Today runDialog builds a plain QFileDialog and relies on Qt's accept() to tell a folder from a file. As far as I can tell, Qt's check resolves the typed name against the program's working folder rather than the dialog's current directory. So unless a folder of that name also happens to exist in the working folder, Qt treats the text as a file name, appends the default suffix and accepts. Completion makes this easy to hit: the user picks the folder from the popup, the line edit holds the bare folder name, and Enter returns "FOLDER.hrv".

I would rather not chase Qt's internals or work around the completer. The narrowest fix is to subclass QFileDialog and override accept(). It reads the "fileNameEdit" line edit, resolves the text against directory(), and if that is an existing directory it calls setDirectory on it, clears the field and returns. Otherwise it falls through to QFileDialog::accept(), so the file, suffix and filter handling stays as it is. runDialog then constructs this subclass instead of QFileDialog. Because the same path serves open and save, both dialogs get the fix.

Several edge cases need handling. Empty text goes to Qt unchanged. Text containing a double quote is a multi-selection list like "a" "b", so it is not resolved as one path. If the line edit is missing, the text is treated as empty. An absolute typed path still works, because QDir::filePath returns absolute paths untouched.

The test should reproduce what the user does: a temporary folder holding the target folder and a second folder whose name starts the same way, so the completer has two candidates and the popup opens. The test waits until the list view shows both rows, then commits the first character through a QInputMethodEvent, as a Japanese input method would. It presses Down in the popup and checks the line edit now holds the folder name. After Return it checks that the dialog is still visible, that its directory is the folder (compared canonically, since temp paths may be symlinked), and that the name field is empty. Then Escape closes it and the call must return nullopt. The test should run for open and save, each with a Japanese and an ASCII name.